In the open panel, typing a path into the name field brings up the completion list underneath it. Today the first click on Open or Cancel only closes that list, and the user has to click again before the button does anything. That feels broken. One click should be enough: on Open the panel should take the typed item, and on Cancel it should close and reject. Either way the completion list should end up hidden. This applies both when opening an input and when choosing a COLMAP folder.

The name field has a QCompleter, and its popup opens as the user types a partial path such as the captures folder followed by "/gar". Qt gives a mouse press to an open popup before anything else. A press outside the popup closes it and is then swallowed, so it never reaches the button under the pointer. That is why the first click on Open or Cancel does nothing that the user can see. The fix has to let a press that lands outside the list pass through to the panel's buttons. I still need to check how the panel sets up its completer and its popup. Most likely the answer is to forward or replay the press in the panel's popup handling. Making the user dismiss the list with Escape first would not solve anything.

The test has to copy what the pointer really does. QTest::mouseClick sent straight to the button skips the popup, so that version would pass today even with the bug. Instead the click goes to panel->windowHandle() at the button's centre, mapped into the panel's coordinates. That way Qt's popup routing comes into play. The test waits for the popup to appear with qWaitFor. It then types "den" to finish "garden", checks the popup is still open, and makes one click.

I run both cases in a loop. With inputRequest, clicking Open should pick garden_. With colmapRequest, clicking the Cancel button in the "buttonBox" should hide the panel and make result() Rejected. In both cases the completion list must be hidden at the end. The test needs to include QCompleter and QDialogButtonBox.